When the register's work folder or the day folder under the data directory cannot be created (for example, because a file sits where the folder should be), updating the work paths does not tell the operator clearly. Instead, the paths should still be set and the program should keep going. The first folder that cannot be made should be named once, in red, on the status line and in the work history, along with the reason and the consequence that this register's readings for the day cannot be saved. It should not be repeated on every recomputation, but it should be reported again after a recovery followed by a new failure.

Today UpdateWorkPaths computes RegisterDir and DayDir and calls EnsureDir on each in turn. I still need to check what EnsureDir does when something blocks the path. It probably either throws, which would stop path setup before ReadingFile is computed, or fails silently. Either way the operator learns nothing until a later store fails. I want both folders attempted in order, stopping at the first failure, which is reported through Komunikat with the error flag. That call shows the message on the status line and writes it to the work log. The message gives the folder, the reason from the reporting variant of the directory helper, and the sentence that readings from that day cannot be saved.

UpdateWorkPaths runs often; the readout flow recomputes paths after each call. So a message on every run would flood the status line and the log. I'll remember the last folder reported and stay quiet while the same one keeps failing. When creation succeeds, I'll clear that memory so a later failure is announced again. Throwing is wrong here because the rest of the program has to keep running.

The readout-store test that puts a file where the day folder must be will now see this folder message before its own error, so its expectations need that extra red line. The new unit test should cover two cases: a file blocking the register folder, and a file blocking the day folder. For each, it calls UpdateWorkPaths twice without throwing and checks that ReadingFile is still set correctly. It also checks that exactly one red line is shown and that the message appears once in the log. Then it removes the blocker, confirms DayDir now exists, blocks again, and expects a second line and a second log entry.